In the group info screen, the prompt for adding a member by phone number or account accepts text of any length. The server rejects IDs over its limit. The field should hold input to the server's ID length, like the login, register and join-group fields, so users do not type something that can never be accepted.

Right now `_addMemberById` builds a `PromptField` with only a hint and passes it to `PromptDialog::askText`. Nothing caps the length, so an over-long phone number or account ID only fails once the request reaches the server. The same thing is being fixed in the other entry points. Raw `QLineEdit`s are becoming `LineField`s with `ServerBounds` limits, the ID fields `LineField(ServerBounds::kId)`, and prompt fields elsewhere set `.bound`. Here the natural fix is the same one-liner: set `field.bound = ServerBounds::kId` and include `services/server_bounds.h`. I do not want to validate after submission, because the dialog already knows how to enforce a bound and consistency with the contacts tab's user-ID query matters.

Phone numbers are far shorter than any sane ID bound, so the only visible effect is on pasted or typed account strings that run long. A test should open this prompt, type or paste text longer than `ServerBounds::kId`, and check that the accepted text stops at that length.